The launcher's public names don't say which source file they belong to. The game-list, disc-image, backup and game-starting functions are called things like launcher_list_games, launcher_check_image and launcher_back_up. Their constants and enum values are named LAUNCHER_GAME_NAME_BYTES, LAUNCHER_BACKUPS_KEPT and LAUNCHER_IMAGE_OK. The generic spawner is just launcher_spawn, though it lives with the build code. Other parts, such as output-line classification, have the same problem. Everything exported by a file should carry that file's prefix, so a reader can tell where a name is defined. This is a pure rename: behaviour must not change, and the tests must keep passing.

The games file defines several exported names in a verb-first style: launcher_list_games, launcher_clean_path, launcher_check_image, launcher_game_name, launcher_back_up, launcher_start_game and launcher_open_with_desktop. It also has its own static helpers, launcher_games_is_backup_name, launcher_games_prune, launcher_games_reap and launcher_games_on_path, which already use a launcher_games_ prefix. So within one file, the private helpers follow a module-prefix convention and the public API does not. The header section for this file is labelled after it, and its array bound is already LAUNCHER_GAMES_MOST. Its other constants, LAUNCHER_GAME_NAME_BYTES and LAUNCHER_BACKUPS_KEPT, and the launcher_image_check enum drift from that.

I'll make the public surface match the static helpers, putting launcher_games_ in front of every exported name. The list function becomes launcher_games_list and the starter becomes launcher_games_start, with no doubled noun. launcher_game_name can't simply become launcher_games_name, because that reads like a field. I'll call it launcher_games_name_of, since it derives a name from a path. The enum becomes launcher_games_image_check, with values LAUNCHER_GAMES_IMAGE_OK, _NOT_IMAGE and _MISSING. The file-local LAUNCHER_BACKUP_NAME_BYTES macro follows too, for consistency, even though it isn't exported. The comment on launcher_games_prune names the kept-backups constant, so it has to change with it.

I could instead leave the old names as aliases or wrapper functions. But this is an internal module with its callers in the same project, so aliases would only keep the inconsistency alive. A clean rename, with every call site updated together, is simpler.

The spawner is the part that reaches across files. launcher_spawn is defined in the build file, and the games file calls it twice, from the game starter and the xdg-open path. Under the convention it becomes launcher_build_spawn. That name is already taken by a static helper in the build file that spawns a job. So that helper needs a new name first, something like launcher_build_spawn_job, or the two collide. Its body calls the spawner with own_session false. The games file's two call sites pass true, and that argument stays unchanged. The output module's line-kind enum, its callback typedef and launcher_line_classify get the same treatment in the header.

Apart from the renames, I'll re-wrap the std::filesystem::copy call in the backup function, so the arguments break after `target` rather than before `error`. The copy options and the error handling stay as they are. Formatting in the build state struct comments and the test fixture's `protected:` label gets tidied along the way. None of this touches logic: the length checks against the name-bytes constant, the backup-name digit check and the prune loop bound keep the same comparisons, with only the identifiers spelled differently.

Other places still need a look. Anything else that calls these functions or uses the enum values, probably the UI or main code, must be updated in the same step, or the build breaks at link or compile time. That is actually helpful, since the compiler finds every missed site. The existing tests should simply switch to the new names: listing only finished .skd files in name order, the table of image checks and derived names, and the backup test that keeps only the newest ten. They pin down that behaviour is unchanged, so no new tests are needed beyond making them compile against the new names.